Extracting an LZH archive keeps whatever permission bits the archive records. So a file or folder stored as 0777 lands writable by every user on the machine. If it is an installed program, anyone could replace it, and it would then run as whoever starts it next. Extracted files and folders should never be writable by others, but should stay runnable.

When extractTo writes a member today, the file mode is the archive's mode masked with 0777 plus owner read, falling back to 0644 when no bits are stored. Folders work the same way, with owner rwx added and a fallback of 0755. Because the mask is 0777, the others-write bit passes through untouched. I'll mask with 0775 at both places and leave the rest alone: the owner bits still get forced on, the zero-mode fallbacks stay, and the group and execute bits are kept. Clearing only the others-write bit keeps programs executable and doesn't second-guess the rest of the archive's choices. Applying a umask-like value instead would depend on the process state, and I want the result to be the same everywhere.

The test should build an archive with a folder and a file inside it, both marked 0777. It extracts through runArchiverCommand with "x" and then stats both paths. Both should come out as exactly 0775, which pins down both code paths and shows the execute bits survive. I need sys/stat.h for the check.